The record's messages tell the user that a journal cannot be opened or written, that a CSV file cannot be written, or that readings were dropped in a flood. Today they go to a bare string callback. That bypasses the event log the rest of the application uses, so they cannot be marked as needing the user's attention, and each caller has to wire its own callback. These messages should go through the shared event log as important events, reaching it on the recorder's own thread. A caller with nowhere to send them should be able to pass nothing.

At the moment the record side takes a `Report`, which is a plain function of a `QString`. `RunRecorder` builds a `post` lambda that queues each message onto its `context_` object, so the message runs on the recorder's thread. It hands that lambda to `MqttPublisher`, `JournalSink`, `LiveCsvFile` and `RecordThread`. Nothing in a string callback says how much the message matters, and the application already has `tarovex::reading::EventLog`, which has separate `logEvent` and `logImportantEvent` methods. Every message the record produces is one the user has to act on, so all of them should arrive through `logImportantEvent`.

I am replacing the callback with an `EventLog*` everywhere. `RunRecorder` takes `reading::EventLog* log`, and null is allowed. The message still has to cross from the record thread to the recorder's thread, so the current lambda becomes a small nested `PostedLog`. It implements `EventLog`, queues each call through `QMetaObject::invokeMethod` onto `context_`, and carries the important flag over. `posted_` is declared after `context_`, so the context object exists by the time `posted_` takes a reference to it. Anything still queued when the recorder is destroyed is dropped along with the context object, as it is today. The one message that is raised on the recorder's own thread is a `JournalError` caught while the journal is being opened. It goes straight to `log->logImportantEvent`, and only when `log` is not null.

I could have kept `Report` and wrapped an `EventLog` inside a lambda at each call site. That would leave two ways of doing the same thing, and the important flag would still be lost at the lambda boundary. Passing the interface itself keeps the decision about importance inside the sinks and lets `PostedLog` pass it along untouched.

The edge cases are these. The benchmark passes `nullptr`, so both `PostedLog::post` and the direct report have to return early when there is no log. The MQTT test's collector and the benchmark's `RecordConsumer` move over to the interface as well. `RecordConsumer` now takes the log by reference, so I should probably check its other callers. The header comments that mention `report` need to say `log` instead.

In this test file, the per-test lambdas and the hand-rolled mutex in the `RecordQueue` test go away. In their place is one `Reports` class that implements `EventLog`. `logImportantEvent` appends under a mutex, and `list()` returns a copy under the same lock, because `RecordThread` calls in from its own thread. `logEvent` calls `ADD_FAILURE`, so any message the record sends without marking it important fails the test. Each test then reads `log.list()` after its writes and flushes.

The tests should keep pinning down what they check now. A blocked `LiveCsvFile` reports once, with "inside.csv cannot be written", even though it is written to twice. A `RunRecorder` that works reports nothing, and one whose journal path sits under the CSV file reports a single message ending in "the readings are not kept." while it goes on recording to CSV. A `RecordThread` with a bound of 4 drops 6 of 10 readings. It reports nothing while the backlog is held back, and afterwards sends one report that starts with "6 readings were not recorded". On top of that, every one of these reports now has to come through as important.